lex_token in the Python lexer has grown into a single long function that handles every kind of token inline: names, numbers, line ends, strings, brackets, operators and bad bytes. It is hard to read and maintain. Each case should be readable and changeable on its own, with no loss of speed in the hot token loop.

lex_token skips blanks, then reads the first byte c and the two bytes after it (next, after), using NUL past the end. It defines lambdas taken(n) and wait() that count the blanks along with the token's bytes. After that it branches inline. The name branch stores the token's line and column and reads a short ASCII name in place, without copying, whenever its end is in view. I want each branch to become its own member function. The shared lookahead state needs to be read once and passed to all of them, so I am bundling from, at, end, left, c, next and after into a small private struct, TokenStart, and turning taken and wait into const methods on it.

Ordinary out-of-line calls would cost time in the per-token loop. So the step functions are declared inline, and lex_name_start is forced with always_inline, so they compile down to roughly the same single body. The one exception is refuse_character, which takes a byte that begins no token. It stays out of line because it is the cold path. A test should pin down exactly what each token kind consumes, including the blanks before it. It should also check the cases where the lexer waits for more bytes at the end of a non-final piece, and names that stop right at the short-token limit.